Loading a large repository file is slower and uses more memory than it should. The whole file is copied into memory before parsing starts, and the loader does extra lookups for every object, parent link and tuple. Loading should be noticeably quicker on big files, with no change to what is loaded or to the diagnostics users rely on, such as duplicate ids and dangling references. When the file cannot be opened or read, the message should give the system's reason. A directory or an empty file should be reported clearly rather than failing vaguely.

Today `Load` opens the path with an `ifstream`, seeks to find the size, resizes a `std::string` and reads everything into it before calling `Parse`. For a large repository that is a full extra copy of the file on top of the page cache. Open failures only say "check the path" and read failures say "cannot read". I will map the file read-only instead and hand the mapping to `Parse`. I also report `strerror(errno)` on open or map failure. A small guard object unmaps the file whether `Parse` returns or throws, so I don't need try/catch. The descriptor can be closed right after `mmap`. `MADV_SEQUENTIAL` fits a single forward pass.

Mapping brings its own edge cases. A zero-length map fails, so an empty file needs its own check first. I give it line 1, column 1 with a message about the missing `<repository>` element. Since `LoadRepositoryOrExplain` picks its hint from `GetLine() > 0`, the user is then told to fix the file, not the path. Non-regular files such as directories or FIFOs are refused after `fstat`, because their size means nothing for a map. A file truncated while mapped could fault on access. A file read through a stream has no such risk. I accept that for a local repository file.

Per object, `StartObject` first asks `GetObject(id)` to reject duplicates and then calls `CreateObject`, which already refuses a taken id by throwing `VXAssertException`. I will drop the lookup and turn that exception into the same "duplicate object id" message. The catch then covers every assertion `CreateObject` can raise, so I still need to check that a taken id is really the only one reachable here. Otherwise some other refusal would be mislabelled.

In `Finish`, parent links are visited in an order that groups children by parent, so consecutive links usually share a parent. I will remember the last id and its object and look a parent up again only when the id changes or the cached object is null. A missing parent still fails on the first link that names it. For tuples, I currently check every argument with `GetObject` before `InsertTuple`. I will try the insert first and look for the dangling argument only when it returns `kNoTuple`. That keeps both messages. It does rely on `InsertTuple` refusing tuples whose arguments don't exist, and I still need to confirm that in the gateway. I will also reserve the parent-link vector up front from the byte size, at roughly 70 bytes per written object. That is only a capacity hint, and a wrong guess costs nothing but memory or a regrow.

Separately, `startElement` currently matches on the second parameter, which SAX2 defines as the local name. With `fgSAX2CoreNameSpaces` off, the reliable name is the qualified name, the third parameter. I will read that one and note why in a comment. This probably matters for element matching, so tests must cover every element kind.

Tests should pin several things. Loading a file with a repeated object id gives "duplicate object id" with the quoted id. A missing parent still gives the dangling-parent message at the child's position. A tuple with an unknown argument gives the dangling-argument message, not "the model refuses". An empty file reports line 1, column 1. A directory reports "not a regular file". A missing path carries the system error text. A large sibling-heavy file must load with the same parents and tuples as before. A parse error must still leave no mapping behind.